Val misreads numbers in two situations. The application takes its locale from the environment, so under a comma-decimal locale such as German or French a decimal like "3.5" reads as 3, and a reply or an entry gives different results on different machines. Separately, a prefixed number (&h, &b, &o) longer than 64 bits silently keeps only its low bits, so "&h10000000000000000" reads as 0. Decimal reading should ignore the locale entirely. Prefixed numbers past 64 bits should read as huge, the way an over-long decimal already does, and saturate at the largest double.

Today Text::Val handles two shapes. For an &h, &b or &o prefix it gathers digits into a uint64_t with plain multiply-and-add, so anything beyond 64 bits wraps and only the low bits survive. For a decimal it first finds the extent of sign, digits, fraction and exponent, takes that slice as Latin-1 and hands it to std::strtod. Infinity is clamped to the largest finite value of its sign and NaN becomes 0. The trouble is that strtod honours LC_NUMERIC. The application takes its locale from the environment, so on a comma-decimal machine strtod stops at the '.' and "3.5" becomes 3.

I could switch the locale around the call with setlocale, but that setting is process-wide and other threads may be formatting or parsing numbers at the same moment. std::from_chars is locale-independent by definition and needs no allocation, so I'll use it with chars_format::general. It has two quirks I must handle. It does not accept a leading '+', so I strip the sign myself and apply it at the end. That also keeps "+2.5" reading as 2.5. And on result_out_of_range it leaves the output untouched rather than returning HUGE_VAL or 0, so I can't tell overflow from underflow by looking at the value.

To recover that distinction I work out the magnitude. A small helper counts where the first significant digit of the mantissa stands as a power of ten. For "4500" that is the count of significant whole digits; for "0.00123" it is minus the zeros after the point. I add the parsed exponent to that. If the sum is positive the number is too big and reads as the largest double with its sign. Otherwise it was too small and reads as 0. Out-of-range only happens far from zero, so the exact boundary of the test does not matter. The exponent digits are already known to be decimal because the slice was checked earlier, but I stop accumulating once the exponent reaches 100000 so a very long exponent cannot overflow an int64_t. Any other error from from_chars gives 0, as the NaN path did before. The cstdlib include is no longer needed; I need charconv, algorithm and system_error instead.

For the prefixed forms I keep exact uint64_t arithmetic while the next step still fits. I check this with value <= (max - digit) / base before multiplying. At the first digit that would overflow, I switch to a double seeded with the exact value so far and keep going in floating point. That way "&hFFFFFFFFFFFFFFFF" stays exact, "&h10000000000000000" gives 2^64, and a run of hundreds of F digits, which would reach infinity, is clamped to the largest double. That matches how a long decimal behaves. An empty digit run still gives 0.

Edge cases I want to keep right are "5." and "." and "-". I also want "0.000123e3", where the helper must skip the single leading zero and count three zeros after the point, and "1e-400", which should give 0 and not the maximum. A 65-bit binary literal of one followed by sixty-four zeros should give exactly 2^64.

The tests should add those decimal cases and the past-64-bit hex and binary cases to the existing table. They should also check that a 300-digit hex number equals the largest double, and that toUInt64 of a 2^64 reading saturates at the uint64 maximum. Finally I want a test that sets LC_NUMERIC to some comma-decimal locale, if the machine has one, and checks that "3.5" and "-1.25e2" still read as 3.5 and -125. That test must restore the previous locale before asserting, and skip when no such locale exists.